The JPEG writer always produces files without chroma subsampling (4:4:4). That means it cannot produce the 2×2-subsampled (4:2:0) layout most cameras write, and anything that needs such files has no way to get them. Callers should be able to ask for 2×2 subsampling, while existing callers keep their current unsubsampled output unchanged.

Today `writeJpeg` calls `jpeg_set_defaults` and `jpeg_set_quality`, then forces every component's `h_samp_factor` and `v_samp_factor` to 1. Every file it writes therefore has full-resolution chroma. I want an optional flag, `subsampleChroma`, defaulting to false in the header so no existing call changes. When it is set, component 0 gets factors of 2 and the others stay at 1. In libjpeg, chroma is subsampled relative to the largest factor, so giving luma 2×2 is exactly the 4:2:0 layout.

Setting per-component factors keeps the code in the same loop rather than relying on libjpeg's own defaults. For grey images `num_components` is 1, so the only component would get 2×2. That is probably harmless but pointless, and it should be checked that such output is still decoded correctly. The header comment needs updating too.

Tests should decode a 3-component image written with the flag and check the sampling factors are 2,1,1. They should also cover odd widths and heights that are not multiples of 16, and confirm that calls without the flag still write factors of 1.